In the enterprise list, and likewise in the depot list, running a 自定义查询 shows the matching records. But as soon as the list refreshes, for example after deleting a record, the search result is lost. The list falls back to the filter panel and shows every enterprise. The user loses their place and may act on the wrong rows. The search result should survive refreshes until 查询 is pressed again. The filter panel should also say what the list currently shows, including the record count and whether it is a custom search result.

Right now TQIYEForm::applyCondition feeds the condition straight to the grid and forgets it. refresh() just calls query(), and query() rebuilds an EnterpriseFilter from the panel widgets. So any refresh, after a delete or after the editor closes, silently replaces the search with a filter query. With empty filters that means every enterprise. TKdForm has the same shape: applyCondition and query each push rows through showRows, and the editor's saved/finished handlers call query().

I'll keep the active search as an optional SqlCondition on the form. applyCondition stores it, and query() clears it, because 查询 means "use the filters again". A single showList picks the search or the filter. refresh() calls showList without touching the stored state. I could have stashed the last rows or re-run applyCondition from callers, but storing the condition is simpler and makes every refresh path correct at once. In TQIYEForm, refreshAfterEditorSave keeps its own column set and now goes through showList too. In TKdForm the editor callbacks must switch from query to refresh, and the column list becomes a shared constant. The delete path needs a look to make sure it refreshes rather than queries. A small label in the filter panel reports the count, and says when the list is a custom search result.

The test seeds three enterprises and checks the status reads 共 3 条记录. It searches for names starting with 乙 and expects two rows plus the custom-search wording. It deletes the first match through BitBtn4 and expects one row, with 000000003 selected and the wording kept. Finally it presses 查询 and expects the filter view with 共 2 条记录.